The JPEG decoder and the JPEG encoder each carry their own copy of the plumbing that keeps libjpeg from calling exit(): a jpeg_error_mgr paired with a jump buffer, an error_exit that longjmps back, and a muted message printer. The two copies have already drifted. The decoder records whether the library failed, its message code and the formatted text, while the encoder keeps only the jump. I want one shared piece for this, used by both, so a fix to libjpeg error handling is made once. Decoding and encoding must behave and report failures exactly as they do now.

Today the decoder keeps an ErrorState whose first member is the jpeg_error_mgr, followed by the jmp_buf, the phase, a failed flag, the errorCode, reachedEnd, damage and a message buffer. Its onError marks the failure, copies msg_code, formats the message and longjmps. Its onMessage longjmps when a warning spoils the pixels, and a silent output_message swallows printing. The encoder has a smaller nested ErrorManager with only the library record and the jump. Its errorExit just longjmps, and failureCode reads library.msg_code directly. These are two hand-rolled versions of the same contract, and only one of them remembers what went wrong.

I will pull the common part into a shared error manager header. It holds the libjpeg record (named library, and it must stay first, because libjpeg only hands back a pointer to it), the jump buffer, and the failed, errorCode and message fields the decoder already used. It also provides an install step that wires it into a decompress or compress struct, and a way to clear the failure. Install probably sets error_exit and mutes output_message, so the decoder's own onError and silent go away. I still need to confirm that install mutes output_message, because the decoder no longer sets it itself.

The decoder keeps what only it needs. Its ErrorState becomes the shared manager as its first member, then phase, reachedEnd and damage. Because the shared record comes first, the cast in stateOf still gets from libjpeg's err pointer to the whole state. onMessage stays local, since deciding whether a warning is harmless or damaging depends on the phase. I set emit_message on the shared library record after install, so install cannot overwrite it. It now longjmps through errors.jump. begin calls clearFailure in place of resetting failed, errorCode and message by hand. I also rename the Session member from errors to state. Otherwise reasonFor would read session.errors.errors.failed, which is confusing.

I considered giving the shared type hooks or virtual callbacks for the decoder-specific warning logic. libjpeg takes plain C function pointers, though, and the struct has to stay a flat record whose address matches the first member's. So composition by first member, with the decoder overriding one callback, is simpler and keeps the layout assumption visible. The setjmp rules are unchanged: the functions that call setjmp still hold nothing with a destructor, and everything read after a jump lives in the session record.

In the encoder, Compressor holds the shared manager, create calls install, and errorExit and outputMessage go away. failureCode now returns the recorded errorCode rather than live msg_code. These should agree at the moment of failure, and the recorded value is better if a later message overwrites msg_code. The encoder drops csetjmp, cstdio and jpeglib.h and relies on the shared header for jpeglib.h, which has to come before jerror.h. The decoder drops csetjmp the same way. Whether other users of libjpeg in the project should adopt the same header needs a look.

Tests should pin down that the decoder's reasons are unchanged. A picture over the limit still reports as too large via JERR_IMAGE_TOO_BIG. A truncated stream still says truncated JPEG data. A corrupt stream without error_exit still says damaged JPEG data. Unsupported formats still get their specific text, and header warnings still do not fail a decode. I would also re-run a decode that fails on a reused or new session, to confirm that begin clears the failure. For the encoder, a forced failure should still return false with the right code. Neither path should write anything to stderr.